Several test sources have lines that run past the project's column limit. Long initializer lists of worked cases are packed onto one or two lines, long assertions wrap in places the formatter would not choose, and a lambda's brace sits differently from the rest of the code. These files should match the project's formatter output exactly, with every case value and assertion left as it is. Today they don't, so anyone who runs the formatter on them gets a large unrelated diff. That noise hides real changes in review and blocks any formatting check on these tests.

In the GTF and VESA tests, the worked cases for CGtf::RoundedDivision and CGtf::SquareRoot sit in std::vector<std::vector<MUINT32>> literals that are packed onto one continuation line. The result line of the GTF vertical-rate check and the per-row rate check over CQorDtmMode::EnumMode also run long. That rate check folds its tolerance and the streamed "row " message onto the end of a wrapped expression. None of this matches how the formatter lays code out, so reformatting the file produces churn.

The cause is only layout, not logic. These lines run past the limit or wrap where the formatter would not. I want the formatter's own output, not a hand-made rewrap, so the file stays stable the next time someone formats it. I could hand-wrap just the worst lines, but the formatter would probably rewrap them again, which gains nothing. Turning formatting off around the case tables would keep the compact tables but adds markers that no other test uses. Letting the formatter have its way means each inner braced list goes on its own line, aligned under the first. That is longer, but each case is easy to scan and easy to diff when one is added.

For EXPECT_NEAR, the long quotient stays as the second argument and the tolerance gets its own line. In the EnumMode loop, the `<< "row " << uiRow` continuation moves onto its own indented line after the closing parenthesis. Streaming into a gtest assertion means the same thing wherever the line breaks, so the failure message does not change. I must keep every literal exactly as it is: 0xFFFFFFFFu, 2147483648u, 65535u * 65535u, the 0.5 and 1.0 tolerances, and the start value 300 passed to SquareRoot. The point of the work is that no test value moves.

The same pass has to cover the other test sources, or a formatting check would stay red. In the EDID tests, long conditions in IsKnownTableDifference, the EXPECT_EQ over version and checksum vectors, and the monitor-string comparison all need wrapping. The Block builder's concatenation and the Describe helper need it too. The fnShort lambda's opening brace moves to its own line, which is probably the formatter's lambda rule. The pixel-format test's case table gets the same one-case-per-line treatment. Other test files may need the same pass, and that still needs a look.

Edge cases are few, but one needs a look: a comment that ends up inside a wrapped initializer list could be moved by the formatter. Here the comments sit above the loops, so they should stay put. Macro arguments wrap safely because the preprocessor ignores newlines between tokens.

No new test is warranted. What has to hold is that the suite builds and behaves exactly as before, with the same cases in the same order and the same expected values. Running the formatter again over these files should then report nothing to change. If a CI format check exists or gets added, these files should pass it without exceptions.